The zoom code in TrendView carries a redundant minimum-span step and builds the window in a roundabout way, so its behaviour is hard to read. Make zoom plainly express its rules, with exact results pinned by tests.

Today zoom clamps the factor to between 0.01 and 100, then clamps the new span to between kMinSpan and kMaxSpan. It places the window so the time at stays at the same fraction across, overrides that with a window ending at data.hi when following, and finally passes the result through atLeast with kMinSpan. Because span is already clamped, atLeast can never widen anything; it only obscures the rules. I'll compute lo in one expression, data.hi minus span when follow_ is set and otherwise at minus the same fraction of the new span, and set window_ to lo through lo plus span. Once zoom no longer uses atLeast, it and its anonymous namespace can go if nothing else calls it.

The tests should pin exact windows rather than only the span. Following zoom by 0.5 from the whole run should give 2800 to 4600. A factor of 1e-9 should be held to a hundredth, turning 3050–3950 into 3495.5–3504.5 around 3500. Another 0.01 should stop at the minimum span. The time() cases for a single reading and a one-second run are worth stating too.